The edit commands and several windows still change the song by writing through `ctx_.song` directly. This covers select all, copy, find, the score cursor and selection marks, and the finishing of edits. Edits that should go through the editing session are only reported to it after they have already happened. Anything a window does to the song should pass through the application context or the session, so there is one place where the song is changed. Edits should have their outcome, refresh and snapshot handled consistently. What the user sees and how undo behaves must stay the same.

At present `EditCommands::finish` takes an `EditOutcome` that has already been produced. Each caller runs the editing function on `ctx_.song` first, for example `DeleteSourceRows(ctx_.song, rows)` or `PasteScore(ctx_.song)`, and then hands the result to `ctx_.session.apply`. So the session only hears about an edit after the song has been changed behind its back. The same applies to marks-only changes such as `SelectAllScore`, `CopyScoreSelection` and `MoveScoreCursor` in `findNext`, `RunFind` in `search`, and the `selLength` juggling in `showScoreHit`. Each of these writes to `ctx_.song` as if it were freely mutable.

I'd rather pass the command itself than its result. `finish` will take a `std::function<EditOutcome(Song &)>` and call `ctx_.session.edit(command)`. That way the session holds the song while the edit runs and can leave the note lists current afterwards, as `apply` did. Changes that only touch cursors, selections, the clipboard or find state go through `ctx_.changeMarks`, which takes a lambda over `Song &`. Reads can stay on `ctx_.song`. Only writes move, so the code makes clear which accesses change the song.

I could instead keep `finish(const EditOutcome &)` and just add a hook before the call. That still leaves the mutation outside any owner, and it doesn't stop new code from writing to `ctx_.song` directly. Passing lambdas costs little, and the editing functions keep their signatures.

Capture and timing need care. `selectedSourceRows()` must be evaluated before the edit runs, so I capture it by value with `rows = selectedSourceRows()`. In `transpose` the source branch captures the local `rows` by reference, which is fine because `finish` runs the command synchronously. In the score branch I copy `ctx_.settings.isNoCheck` into a local first. In `halveAll` and `doubleAll`, `scoreActive()` is read into a local `score` before the call. This keeps it obvious that UI state is read outside the song lambda, with the same value as before. `search` needs the `FindOutcome` back, so I declare it outside and assign it by reference inside `changeMarks`.

`showScoreHit` is the subtle one. It used to hold a `ScoreHeader &` across a `reportSongChange` call. Now I resolve the part number once and read `length` before anything changes. Then I set `selLength` to 0 in one `changeMarks` call and restore it in a second, with a report after each. This keeps the draw order: cursor first, then selection. The transpose fallback `EditOutcome::SnapshotOnly()` becomes a lambda that ignores the song.

The same approach goes into the other windows that write to the song. That covers goToNote and HideEmptyPartsItem in the main window, and drawNote, drawCursor, onActivated and the key and pointer paths in the score editor, which share a `runOnSong` helper. It also covers the play line's `selLength` reset and `ApplyTimeSignatureEntry` in the options dialog. A test should check several things. Each edit command leaves the same song, dirty mark and snapshot as before. A refused edit still refreshes and reports its message. Select all and copy change marks without marking the song dirty. `showScoreHit` ends with the original selection length. The rows that transpose selects stay selected.